When a parameterised test in this suite fails, gtest reports the parameter as an unreadable dump of the struct's raw bytes. Failures should instead show which case broke, by its name, so the failing case can be found without decoding hex.

The ReplyBoundsTest and ConfigRepairTest suites take their parameters from the Bounds and Repair structs. gtest has no printer for these types, so when an assertion fails it falls back to a byte dump of the whole struct. Both structs already carry a Name field, and that is what a reader wants to see. The smallest fix is a PrintTo overload next to each struct that writes p.Name to the stream. gtest finds this overload by argument-dependent lookup, so it has to live in the same namespace as the struct. I also need to include <ostream>.

I prefer PrintTo to an operator<< because it changes only how gtest prints the value and adds no general streaming for these types. It also does not touch the generated test names. The sibling test files get the same treatment with their own structs. FieldEdge has no Name field, so its printer writes the quoted Text instead. Nothing about test behaviour changes. I can check the result by forcing one case to fail and reading the output.